The test display that vanishes in front of a private X server can only go at two points of a connection: once the client has sent its set-up, or once it sends its first request. That is too coarse to test what `vorn-host editor` does when the display goes while it makes its own window. A test needs to make the display go when the client sends its count-th request of a given major opcode, or when the server sends its count-th event of a given type. The existing steps must keep working as they do now.

Today `Passage::Reach` looks only at what the client sends, and `Run` calls it only for the client side (`side == 0`). It gathers the first 12 bytes of the set-up and reads the byte order and the two authorisation lengths, padded to 4, to get the set-up's size. It then counts client bytes and reports the first request once that count goes past the set-up's size. `kSetUp` fires on any client read. There is no notion of packets after the set-up and no view of the server's side at all, so nothing later in a connection can be aimed at.

To stop at "the second InternAtom" or "the first MapNotify", the proxy has to frame both streams into X packets as they pass. Each read can end in the middle of a packet's header or body. So I want a small parser per direction that keeps the first bytes of the current packet until its size is known, then skips the rest by a count of bytes still to come. When the first byte of a packet after the opening arrives, it counts that packet by kind. A request's kind is its major opcode. An answer's kind is its type, with the top bit masked off so that an event sent by another client still counts as its type. I put this in a `Packets` struct, one for each direction, and give the server's way a pointer to the client's. The byte order comes only from the client's set-up, so the server's way has to read it from there.

The sizes follow the protocol. The client's set-up is 12 bytes plus the padded authorisation name and data. The server's answer is 8 bytes plus 4 times the 16-bit length at offset 6, and that holds for success, failure and authenticate answers alike. A request is 4 times its 16-bit length at offset 2. When that length is 0 it is a big request, and the real length is the 32-bit word at offset 4. From the server, everything is 32 bytes, except replies (type 1) and generic events (type 35), which add 4 times the 32-bit length at offset 4. I thought about keeping the old byte counter and adding a separate request counter. But the server side needs real framing anyway, and one parser serves `kFirstRequest` too: it becomes "the client's way has begun a packet", which is the same as the old `fromClient > setUpSize`.

`Reach` now takes which side sent the bytes and always feeds them to that side's parser, whatever the step. Otherwise a later step would find the parser out of sync. `kSetUp` then means a read from the client. `kRequest` and `kEvent` compare `Seen(kind)` against `count`. Because the test happens on the read that contains the target packet's first byte, the whole read is dropped. The header comment should say that what came in the same read is not passed on.

`GoAt` gains `kind` and `count`, defaulting to 0 and 1 so that existing callers are unchanged. They are stored under `mMutex` beside `mStep`. The header enum gets the two new steps, and a forward declaration of `Packets` is needed. The implementation needs `<algorithm>` for `std::min` and `<map>` for the counts.

A test should drive `vorn-host editor` through a session and make the display go at each point of making its window. That means at CreateWindow, at the second InternAtom, at MapWindow, at the server's MapNotify, and at the first ConfigureWindow. Each case should check that the display really went, so that a step that never comes fails loudly. It should also check that the session ends with status 1, reports the lost window, and saves the state whole. Opcodes and event types come from `X11/Xproto.h` and Xlib. The host's own handling of a window lost on its connection may also need a look, to see whether these cases pass.